Test and benchmark programs replace the message box, today's date, screen size, program folder and voice through separate global setters. Every override has to be cleared again by hand, and the Fixture destructor does this for all six. When a reset is missed, a stub leaks into later tests. Overrides should be scoped so they undo themselves. The logbook test needs to follow the new include layout.

Right now the logbook test's saveAndWait path installs ui::setMessageObserver with a lambda that prints each message to stderr. The date test compares against ui::dateText, which comes from ui/GermanText.h. RecordSource sits under data/. Other parts of the project are being moved to core/data, core/text and the seams scheme. In that scheme a replacement returns a guard, or is held in a seams::Overrides, and the previous behaviour comes back when the guard goes out of scope. The Fixture already relies on its m_seams member for that and no longer resets anything in its destructor. The old setter API will probably disappear, so this file must follow.

In saveAndWait I keep the guard that seams::messageBox.replace returns in a local `told`. The lambda now takes the QWidget* parent as well as seams::MessageRecord. The guard must live until the process exits, so the binding matters. If the result were discarded, the stderr printer would be dropped straight away and messages would stop reaching stderr. I switch dateText to german::dateText from core/text/GermanText.h and point the includes at the new paths. A test should confirm that the save-and-wait child still reports message text on stderr, and that the date field still fills with Fixture::fixedDate.